The Optimize outline command (menu ID 32911) is still listed as pending in the glyph batch command set, so it can't be applied across selected glyphs. Users want it to work in batch like Remove Overlap, using the optimize reduce/align levels from the global options.

Today this file declares named command IDs for the batch-able outline actions: ToBeziers, ToSplines, RemoveOverlap, MaskClear, and so on. Each maps to a GLYPH_BATCH_COMMAND entry elsewhere. The ActionOptimize ID, 32911, has no named constant here. In the companion file it still sits in kPending, and the comment there groups optimise with the other dialog-driven outline commands. To make it a real batch command, I need a constant ID_BATCH_OPTIMIZE = 32911, placed next to ID_BATCH_REMOVE_OVERLAP because the two are similar outline operations.

The handler will work like RemoveOverlap. In test mode it returns HasNodes. Otherwise it calls SwapBack, deselects all, and calls OptimizeGlyph with parameters taken from OptimizeReduce and OptimizeAlign in GlobalOptions. That avoids a per-run dialog. Its kCommands entry uses the same 0x1 flag as RemoveOverlap. 32911 also has to come out of kPending, and the comment there needs updating, so the ID isn't registered twice.

Tests should check three things. The command is enabled only for glyphs that have nodes. It applies the stored option levels. It no longer shows up among the pending IDs.